The check for what the program's statements might find in place of the server's own objects misses triggers on tables in schema public whose function belongs to the server, a superuser or the database owner. Those triggers go unreported and are never dropped. Every trigger on those tables that the program did not create should be reported, with an owner and a drop command.

Today kForeignObjects reports objects in schema public, and the schema itself, when neither the database owner, a superuser nor an extension made them. It also reports the functions that triggers on public tables call, wherever those functions live. That misses a case. A trigger on a public table can call a function of the server's own, or one a superuser made. The owner filter then drops that function, so nothing shows the trigger. Dropping such a function would be wrong anyway. The object to report and drop is the trigger itself.

So I will report triggers rather than trigger functions. That means every trigger on a public table that the program did not make, whoever made the function it calls. A trigger has no owner of its own, so I take its function's owner. The drop command should drop the trigger on its table, not the function. The query text below the comment has to change to match. How "the program made it" is decided still needs a look. A test should create a trigger that calls a server-supplied function and check that it is listed and dropped. It should also check that the program's own triggers are left out.